The test that decides whether a hull corner's climb still counts as held bytes is hard to follow. It mixes a slope ratio with a byte excess, and its comment does not say plainly what the rule is. I want the rule stated and checked as one measure, bytes above the line, with the same decisions as today.

Today the loop in outOfHole stops at a corner when t2 is past latest, or when both of two things hold: the slope (c2 - c1)/(t2 - t1) is at most kBurst times the rate after t2, and the excess over what that rate carries is at most holeBytes of that rate. The first test divides by the time step. The second works in bytes. Since t2 - t1 should be positive on the hull, the slope test is the same as saying the excess is at most (kBurst - 1) times what the line carried over the step. So both tests bound the same quantity, and the loop stops when the excess is at most the smaller of the two bounds. I can write it that way with std::min. It removes the division, which would misbehave if two hull points ever shared a time (probably they don't). It also lets the comment say outright: a tenth of what was carried, or a hole's worth, whichever is less.

I keep the rate computed once from ledger.rate(t2, end). The decisions should not change, and that includes a zero rate, where both forms stop only when the count does not climb, provided holeBytes(0) is not negative, which still needs a look. A test should run hulls where the burst bound or the hole bound is the smaller one, with excess just above and just below it, and check that the corner chosen is the same as before.